Reading committed rows that contain blobs is slow over a network connection. Every blob is read by first asking the engine for its stated length, which costs one extra round trip per blob. On the embedded engine this is the right choice. Over the network, remote reads of many blob rows should avoid that extra cost per blob.

DataCursor::readCommitted calls FirebirdSelect::read, and the Reader there always reads a blob by its stated length. It first calls isc_blob_info for the total length, then fetches segments until that many bytes are in. This avoids asking past the end, which on the embedded engine costs an internal exception per blob. Over the network, the info call is one more round trip per blob. So I want the caller to choose how a blob's end is found. DataCursor decides from connectionSettings().namesHost(): with a host it reads segments until isc_segstr_eof; without one it keeps the stated-length path. The default stays the stated length, so other callers keep their behaviour.

The end-status path requests chunks of 16383 bytes, the Qt driver's size. It treats isc_segment as a partial segment and continues, stops at isc_segstr_eof, and fails on any other status.

While splitting the function, I also reject a negative stated total.

The test should read both a single row and all rows with each mode. It should check that names and rows match what the driver returns.